A conversion to Gerber only reports success. The caller cannot tell whether the program it wrote contains any dark shapes or is an empty layer from a picture with no dark pixel. The RS-274-D stroke writer should report how many strokes it wrote, so the conversion as a whole can report shapes for either output form.

Today writeGerber returns void. StrokeRecords copies each run's record into the block, notes the row in lastRowWritten_, and flushes the block when it is full, but nothing counts the runs. The RS-274X path already returns a RegionSummary that carries contours. writeGerberIn should return one count for either form, so the stroke side needs a number too. I could count dark runs in a separate pass over the picture. But rows may be streamed through PictureRows and ProgressRows, so a second read is wrong. Counting where each record is actually written is exact and costs nothing.

I'll add a uint64_t counter to StrokeRecords, increment it after each record is appended, expose it, and return it from writeGerber after the final flush. The in-memory overload, writeStrokes, the FormTraits function pointer and writeGerberIn all need to pass the value through. On a throw, no count comes back. Tests should pin 0 for a picture with no dark pixel and the exact run count for a known bitmap.